When a timed handicap race is scored, boats in the same flight that sailed different numbers of laps are compared on raw elapsed time, so a boat that sailed a shorter course can beat one that sailed further. Nothing warns the race officer. Before scoring, the officer should be asked to confirm, with the affected flights and their lap counts named. Answering no must leave the race unscored. Average-lap races need no question, because they already place boats per lap. Lap counts should also be right: the finish completes a boat's last lap.

Today the score sheet's rcsLaps column behaves as if it held laps sailed. The schema test helper sheetRow defaults it to "1", and the average-lap cases store 3 and 2 laps directly. What the officer actually records are Lap presses. The finish itself ends the last lap, so a finisher who never pressed Lap has sailed one lap. I am treating the stored value as presses. Laps sailed is presses plus one for a boat that finished, and only the presses for a boat that did not. That gives LapsSailed(0, true) = 1, LapsSailed(2, true) = 3 and LapsSailed(2, false) = 2. The database side has to agree, and the average-lap schema cases move to 2 and 1 presses for the same three- and two-lap boats.

The scoring button currently goes straight to scoring a finished race. It has no check that a timed flight holds boats on different lap counts. I want a pure function, MixedLapCounts, that takes per-row facts (flight, position, elapsed, presses) plus a per-flight timed flag. It returns, for each flight with more than one lap count, the set of counts. Keeping it pure lets me test the rules without a database. The timed flags sit in a small fixed array indexed by flight. Flight 0 means no flight is known, and those rows are skipped.

The edge cases decide what "finished" means. A row with an elapsed time but an empty position still finishes. A DNF, or a "0" position with zero elapsed, does not finish, and its laps are left out entirely. If they were counted, a retired boat's partial laps would trigger a false warning. A flight that is not timed is ignored even when its counts differ. The unit test shows this by flipping flight 3's flag and watching {1, 3} appear.

In the window, the check runs in btnScoreRacesClick before anything is written. The question starts "Boats sailed different numbers of laps" and lists each affected flight as "Flight 1: 1, 2 laps". It ends "Score the race anyway?". On no, racStatus stays "finished" and tblresults stays empty. On yes, scoring proceeds as before. When sRacAverageLapHandicap is set, the check is skipped, because per-lap scoring already handles mixed laps. Which flights count as timed probably follows from the race's handicap series; in the UI test only flight 1, on series A, is timed. I still need to confirm how that mapping is built for pursuit races and for flights without a series.

I considered warning from inside the stored procedure, or silently switching to average-lap scoring. The procedure cannot ask the user anything, though. Silently changing the method would surprise officers who chose elapsed-time scoring on purpose. A confirmation leaves the decision with them.

The window test seeds three boats in flight 1 with Bob on one press, plus Dan alone in flight 2 with one press. Flight 2 is untimed, so it must not be named. The test then checks three paths: no leaves the race unscored; yes scores four results; after re-opening with average lap on, it scores again without a second question. The confirm-text count stays at one, which pins that.